The employee edit form gives no visible sign of which fields must be filled in before saving. The employee number, placed by the shared record-form layout, needs to be marked as required just like the name, with its caption text left unchanged, so users don't hit save errors.

TRecordForm::layOut builds the navigator and buttons and lays out the pages. It creates the caption for the number box internally as codeLabel and returns nothing. A derived form such as TFrmEmpEdit can therefore style the name caption it gets back from addField, but it has no way to reach the number's caption. I don't want to search children by buddy or object name just to find that label. Having layOut return codeLabel is the smallest change. It fits how addField already hands back the caption it makes, and callers that ignore the return value keep compiling unchanged.

I need to update the declaration and its comment in the header. Then TFrmEmpEdit can pass the returned label to its markRequired helper. A test should check that edtCode and edtName each get the "必填" placeholder. It should also check that each has a buddy caption whose text is still "员工编号：" or "姓  名：".